The test helpers that build ZIP archives can only make a member by holding its whole expanded content in memory and deflating it. That blocks tests for archives whose members expand to very large sizes, such as checks that unpacking stays within memory limits and does not load everything at once: the test would need that memory itself and spend a long time compressing. I want tests to be able to describe a deflated member that expands to a given number of zero bytes, up to just under 4 GiB, cheaply and without the test ever holding those bytes.

Right now a `ZipEntry` carries only `data`, and everything the headers say comes from it. `commonFields` computes the CRC-32 of `data` and writes `data.size()` as the expanded size. `storedBytes` returns `rawDeflate(data)` for method 8, or `data` as is. So a member of N expanded bytes costs N bytes of memory, a full zlib pass and a CRC pass over them, all before the archive exists. For a member of a few gigabytes that is not acceptable in a test, and it defeats any test that runs the unpacker under a tight memory limit, because the test process would blow that limit first.

I add three optional fields to `ZipEntry`: `stored` for bytes to write as they are, and `size` and `crc` for what the headers claim. `storedBytes` returns `*stored` when it is set. `commonFields` takes `crc.value_or(...)` and `size.value_or(...)` and falls back to the values from `data` as before. The compressed size still comes from the length of the stored string, so it stays consistent. All fields default to `std::nullopt`, so existing brace initialisers like `{"a.sdl", "A", 8}` keep working unchanged.

On top of that I build `zerosMember(name, count)`. I could stream `count` zeros through zlib's deflate in chunks, which avoids the memory but still spends time proportional to the count inside zlib. Writing the deflate stream by hand is cheaper and fully predictable. It is one final block with fixed Huffman codes: a literal zero, then repeated copies of length 258 at distance 1, then the leftover bytes as literals, then end of block. The fixed codes I need are literal 0 as the 8-bit code 0x30, length code 285 as the 8-bit code 0xC5 with no extra bits, distance code 0 as five zero bits with no extra bits, and end of block as seven zero bits. A small `BitWriter` packs them. Header fields and extra bits go lowest bit first, Huffman codes highest bit first, and any partly filled last byte is flushed. Each 258 bytes then costs 13 bits.

The CRC still has to be right, or the unpacker will rightly refuse the member. I compute it over a fixed 1 MiB buffer of zeros, fed in pieces, so the memory stays bounded whatever `count` is. The size field is 32 bits and I cast `count` to it, so the helper is documented as for counts below 4 GiB. Beyond that the header would need ZIP64, which the builder does not write.

Edge cases to get right: a count of zero gives only the block header and end-of-block code, and the CRC of nothing. A count of 1 gives just the literal. The first byte must be a literal before any back-reference at distance 1 can copy it. Remainders under 258 go out as literals, at most 257 of them, which is negligible. Distance 1 is inside the 32 KiB window, so any inflater should accept it.

A test should pin down that an archive holding `zerosMember` unpacks to a file of exactly `count` zero bytes, for zero, one, a multiple of 258 and something in between. The main use is probably the unpacking tests that run under a resource limit and expect large members to be handled in a streaming way. Those tests, and how the archive reader now reads from the file, still need a look before I rely on them.